The sources follow no single layout. Some lines run far past a reasonable width: chained conditionals for UTF-8 sequence lengths sit on one line, and long boolean conditions and one-line loops are hard to read and to review in a side-by-side view. Trailing comments use two spaces in some places and one in others, and access specifiers are indented differently from file to file. I want the whole tree brought to one consistent format in a single pass, with no change in behaviour, so that later changes carry only real edits and not layout noise.

In this file, `ValidUtf8SequenceAt` works out the sequence length with a four-way chained ternary on one long line. It then rejects overlong forms, surrogates and code points above U+10FFFF with a four-clause condition that wraps at an odd point. In `AppendFoldedRun`, the loop that assembles `cp` from continuation bytes is a one-line `for`, and the guard after `utf8proc_decompose` has a trailing comment set off by two spaces. None of this is wrong. It is just laid out by hand, and nearby files do the same things differently: the `Wide` decoder, the path helpers, and the importer with its `public:`/`private:` and one-line `InfoValue`.

I would rather run one formatter over everything with a fixed width than hand-wrap the worst lines, because hand-wrapping would drift again with the next edit. With the formatter, the chained ternary becomes an aligned column of conditions and results. That makes the 2/3/4 byte ranges for 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 readable at a glance, and they can be compared directly against the same chain in `Wide`. The overlong/surrogate test splits into two lines of two clauses each. Single-statement loop bodies move to their own line, and trailing comments get one space. The same pass reformats the other files: short inline functions are expanded, access specifiers get a small indent, and `if`/`else` bodies go on separate lines.

The risk is small but real. I need to be sure the pass changes only whitespace and line breaks and never a token. The ternary chain still has to bind in the same order, the `count < 0` check has to keep its early return, and the comma expressions in `Utf8Length` have to stay intact when they move onto their own lines. The existing tests for UTF-8 validation, case folding and path conversion should pass unchanged. A check that running the formatter again produces no changes is what keeps the tree from drifting back.